One comment line at the top of the grey-display pipeline file runs well past the line width the rest of the code keeps to. Other files are being brought under the same limit in this pass. The header comment should be rewrapped to the common width with its wording unchanged, so it reads cleanly and passes the formatter.

The file opens with a block comment. It describes the chain: the modality step (Modality LUT, or Rescale Slope and Intercept), then the VOI step mapping onto 0..255, then inversion for MONOCHROME1. Then it says which parts take their values from here. One sentence, the one saying a decoded grey frame takes its value range and the object's default window from here, sits on a line far longer than its neighbours. It was probably appended without reflowing.

I only refill those two lines to the width the surrounding comment lines use. The words stay exactly as they are, including the note that colour (RGB, YBR, palette output) is shown as stored. This is not the moment to reword the comment, because it documents behaviour that other code relies on. Nothing compiled changes, so there is no test to write. The formatter's line-length check is what should come back clean for this file, alongside the similar splits elsewhere.